The control panel's management call treats a successful boolean result as failure unless it is exactly VARIANT_TRUE. Servers or scripts that return some other nonzero value for "true" make the call report failure. Any nonzero boolean result should count as true, consistent with the rest of the codebase.

Right now ManagementCall::Run computes ok from several checks: the call was invoked, the result is VT_BOOL, result.boolVal equals VARIANT_TRUE, there is no fault response, the digest status is authenticated if required, and server auth verifies. The exact equality against VARIANT_TRUE is too strict. Probably some COM servers, scripting hosts or marshalling paths yield a positive 1 or another nonzero value. The same equality appears in many other places, such as endpoint reading, SetMember results, WSDL loading, attachment loops and binding style checks. So I want one shared helper, com::IsTrue from platform/com/byte_array.h, used everywhere, rather than a local "!= VARIANT_FALSE" here. That keeps the meaning in one place.

Only the boolVal test changes. The VT_BOOL type check and every other condition stay as they are. A test should drive Run with a VT_BOOL result of 1 and expect success. It should also confirm that VARIANT_FALSE and a non-VT_BOOL result still fail.